Parts of the contacts code don't match the project's formatting style. Include lines are out of alphabetical order, trailing comments don't line up, and brace-initializer spacing is inconsistent. The sources should read as if one formatter produced them, so formatting noise stops turning up in real diffs.

In this header the includes list contacts/ComposeMode.h last, after ContactTreeModel.h, RecipientCommands.h, RecipientListModel.h and widgets/ManualEntryDialog.h. Sorted order puts it first. The trailing comments on addAllButton and addButton in AddressBookWidgets also sit in different columns from those on removeButton and removeAllButton. Nothing here is a behaviour problem, because the header only declares things. The catch is that any automatic formatting pass will rewrite these lines and clutter unrelated changes.

I'm applying the project's formatting consistently rather than hand-fixing just this file. The same drift is in the tree-model header, where ComposeMode.h is out of order and the ContactNode comments are misaligned. It is also in the tests, which differ in brace-init spacing like "kNoTree {…}" and "QList<ContactEntryPtr> {…}", in continuation indentation and in comment alignment. Moving ComposeMode.h first is safe as long as it is self-contained, so I should check that it still compiles on its own. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.